Styles carry song records, each with a title, genre, tempo and time signature, but the library search does not look at them. A player who remembers a song, rather than the style that plays it, cannot find that style in the library table by typing the song's title. A style whose song titles contain the typed words should show up in the search. The table should then show which song matched and its tempo beside the style's name, with the song's details in the tooltip, so the player can see why the style came up.

At present, LibraryTableModel::Filter walks order_ and keeps a row when RowMatcher::Matches accepts it against its search key. That key holds the name, the file name and the folder. The Name column's DisplayRole comes straight from Display, and its tooltip gives the copyright and the part list. A row's songs play no part in any of this. RowMatcher is getting a MatchingSong method that returns the first song whose title holds every search word, and Matches falls back to it when a word is missing from the key. A style found only through a song is therefore already visible. What the model lacks is any record of which song matched.

I am computing that index once in Filter and storing it per row in matchedSong_, sized to rows_ and reset to -1 on each pass. The alternative is to call MatchingSong from data() on every paint, but that would case-fold every song title on every repaint. I skip the lookup for rows with no songs. MatchedSong(row) maps through visible_ and returns null when the stored index is -1. MatchingSong returns -1 when the search has no words, so a blank search never decorates a row.

In data(), only the Name column consults the matched song. The display then reads as the name, a note sign, the title and the tempo in brackets. The tooltip shows the title, genre, tempo and time signature. The Favourite tooltip and the error tooltip for rows that fail to load still take priority. One consequence is that a style whose name also matches still shows its song whenever some song title holds every word. Tests should pin down five cases: a match found only through a song title, the first of several songs winning, a blank search giving no song, the decorated text and tooltip, and the -1 indices left by a refilter.